The editable presets list on the microtuning editor currently enters the framework's global modal state. While it is open, everything else in the host is blocked, and the list's life is tied to that modal machinery. It should instead behave as an ordinary window over the editor. It must see clicks outside itself and close at once when the editor or processor goes, without blocking other components.

At present the test fixture's dialog() helper asserts that the currently modal component is the presets popup. That matches how EditablePopupMenu works today: it ends through exitModalState and catches outside clicks through inputAttemptWhenModal. Once the popup becomes a plain desktop window, it will take outside clicks through a desktop mouse listener and tell the box about its closing through an async callback. Then nothing is modal, so the helper must expect getCurrentlyModalComponent() to be nullptr, and its comment should say that neither the dialog nor the list is ever modal.

The assertion stays in the same place, so every test that uses dialog() still pins that invariant down. Other code that assumed the list was the top modal component also has to change, notably the placement logic in ComboBoxLookAndFeel. The new peer test should check three things: the list is on the desktop, there are no modal components, and its SafePointer clears as soon as the editor or processor is reset.